The undo history for the configuration editor limits only how many steps it keeps. It does not limit how much memory those steps use. Adding rows one at a time to a long SMS table makes every step hold its own copy of the growing row list. A long session of row additions can therefore keep a very large amount of memory alive. The history should also be bounded by roughly how much it retains, always keep the newest step, and drop the oldest steps first.

Today EditHistory keeps up to kDefaultLimit steps and drops the oldest past that. Each step stores a full config::Configuration. Most of that is shared between neighbouring records, but a row list that changes between two steps is no longer shared, so every "Add SMS Row" step owns a fresh copy of a list that keeps growing. The total grows roughly quadratically in the number of additions while the step count stays within limit. The fix is a byte limit alongside the count. Each step estimates what it keeps of its own: the record itself plus the capacity of each table whose rows no longer share data with the next record. A running total is kept, adjusted on undo and redo, and dropOldest trims against the total as well. Estimating from shared-data pointers avoids walking every row, and comparing against the next record matches how the copies are actually held. On redo I have to recompute the step's bytes against the current record, because what it shares has changed. The newest step must survive even a limit of 1.

For this benchmark I want to see memory, not just time. I grow a 300-row table by 2001 additions and report the mallinfo2 delta, steps kept and the estimated bytes. Arg 1 uses the default limits. Arg 0 raises both limits to effectively none, to show the old cost. Iterations are fixed at 1, since each run is heavy.